The diary view hands out its internal month-grid widget through a public accessor, and the year spin button exposes its two arrow buttons the same way. Callers such as the main form, a benchmark and the tests reach in and poke these child widgets directly. The view should expose only the selected day that outsiders actually need. Tests and benchmarks should find the internal widgets by object name rather than through getters that exist only for them.

Today the view has a `MonthGrid()` getter returning the raw grid pointer, and `TSpinButton` has `upButton()` and `downButton()` returning its arrow tool buttons. The main form only wants the chosen day for the calculation's diary link, yet it has to null-check the grid and read `SelectedDate()` itself. The tests use the spin-button getters only to click the arrows and to check their auto-repeat delay and interval. I am replacing the grid getter with a `SelectedDate()` on the view, commented to return an invalid date before the grid is built. That keeps the "no grid yet" case inside the view instead of in each caller, and the main form's lambda collapses to one call. I am dropping both spin-button getters.

The child widgets already carry object names: the arrows are created as "sbYearUp" and "sbYearDown", and the test and benchmark look the grid up as "MonthGrid". So the test helper `grid()` can go through the same `Control<>` lookup it already uses for "reblok" and "eYear", and the year test can click the buttons as `QToolButton`s by name. I am also renaming the anonymous-namespace helper `arrow` to `ArrowButton` for clarity. The benchmark fetches the grid once with `findChild` and reuses that pointer for both the selection and the event filter. The tests still need to pin down that up and down move 29 Feb 2024 to 28 Feb 2025 and back to 28 Feb 2024, with the marked days following, and that the repeat settings stay at 400 and 100.